The call site that measures image overlap only for a trace line copies the logging macro's "is this level written?" test by hand. If the logging rules change, this copy can silently drift. The guard should follow the logger's own rule, defined in one place.

Today VxVerifyTwoTemplateDirect calls VxCalImageOverlap(H) only when g_vxLogMode is 1, or when g_vxLogMode is 2, g_vxLogLevel is below VX_LOG_TRACE and g_vxLogCallback is set. That is the same condition the VX_LOG macro uses to decide whether a statement goes out, but typed out a second time. Any later change to the macro's rule would leave this guard out of step. The overlap would then either be measured for nothing or be missing from a line that is written. So the condition belongs next to the macro, in the logging header, as an inline predicate. VX_LOG should use that predicate too, so the macro and the call site cannot disagree.

I am splitting it into two helpers, one for "the callback takes this level" and one for "this level is written anywhere". The reason is that the macro has to tell printf from the callback, while this call site only needs the combined answer. The macro stays a macro, because the callback must receive the caller's own variadic arguments. Behaviour does not change: the same compares, in the same order. Other hand-written guards may exist and are probably worth a search. A test could set each mode/level/callback combination and check that VxLogWrites(VX_LOG_TRACE) matches whether VX_LOG emits.